The Exam List and second viewer windows creep upward by the height of their title bar each time they are hidden and shown again, because some desktops move a hidden window to where its frame's corner was. They should come back exactly where they were. Their title bars should also reliably offer a close box and a maximise box.

Today the header offers FrameMargins, PlaceWindowFrame and NormalFrameRect, and the tracker behind PlaceWindowFrame follows a placed window until the window manager frames it, and keeps the frame's widths of the normal state. Nothing stops a desktop from letting go of a hidden window and moving it to its frame's top-left. When the window is shown again, the frame is added around that point, so the window climbs by its title bar every round. The fix belongs in the tracker. A spontaneous Move that arrives while the window is hidden and in its normal state gets undone by restoring the QMoveEvent's oldPos. Moves made by the program are not spontaneous, so they still stand. Windows that are never placed by PlaceWindowFrame also need this. So I'll expose a header function that only attaches the tracker, and share a Follow helper with PlaceWindowFrame. Then the Exam List and the second viewer each call it.

Those two windows are built with Qt::Dialog | Qt::WindowMaximizeButtonHint. Naming one hint makes a desktop that obeys the flags drop every box that isn't named, so the close box that hides the window may be missing. I'll add a shared flags function naming title, system menu, maximise and close, and declare it here with Qt included. Tests should cover both kinds of window: hide it, simulate the desktop letting go, and check that NormalFrameRect still reads the same frame. After showing again, the frame should be the same over several rounds. A program move made while hidden should still take effect. The owned windows should also carry the named flags and no minimise hint.